Screen readers get nothing useful from the main window's SysEx pane. It is a bare label with no name of its own, so a user cannot tell what the text is. The pane should read as a named status line. Its text should be read when the user asks for it, and it should not be spoken each time a message is sent, which would flood the user.

Frame builds m_sysExPane as a plain QLabel. It starts out as "Sysex:" padded with spaces to kSysExPaneChars, and ShowSysEx rewrites that text on every message. To a screen reader, a label like this has no role saying what it is and no name beyond its text. If a reader does pick it up, the text is its name, so each new message changes the name and could be read out constantly. I want the name to stay fixed ("Last SysEx message") and the hex dump to come out as the value. Then the text is available on demand, and since the name never changes there is nothing to announce.

Rather than give the label an accessibleName here, I'll use the StatusLine class from ControlAccessibility, which reports the StatusBar role. It derives from QLabel, so the existing object name, PlainText format and panel frame still apply. The test should query the pane's accessible interface after two ShowSysEx calls. It should check that the role is StatusBar, that the name is "Last SysEx message", and that the value is the formatted message text.